The finances panel is becoming a real panel in the agenda window. It needs a toolbar button for bringing the previous month's balance forward, but there is no picture for one among the panel's button figures. Provide a 24×24 icon in the same drawn style as the existing panel buttons such as the calendar, so the finances panel can show it alongside the others.

The panel button figures are drawn in code. Each one is a small painting function, like folhinha for the calendar, wrapped by botao. BotoesDoPainel maps names such as "calendario" or "dia_anterior" to the resulting images. Nothing there stands for carrying a balance forward, and the new finances panel probably looks its buttons up by name. So I am adding a painting function, saldoAnterior, and registering it under "saldo_anterior".

I will follow folhinha's pattern and reuse the existing helpers: contorno for outlines, fonte for text, and the laranja and azulEscuro colours. That keeps the stroke widths and palette consistent. A separate image file would break the drawn-in-code approach. The design is a gold coin on the right with a "$" on it, plus a white arrow from the left edge pointing into it to suggest "brought in from before". The arrow has to end at the coin's edge, roughly x 9 against a coin centred at 15.5 with radius 5.5, so the two read as separate shapes. The figure-size test lists every name with its size, so I will add "saldo_anterior" at 24×24 to pin down that the name resolves and matches the other botao figures.